The check run and the note socket use waits fixed in code: the wait for a check answer, and the wait before a half-received record counts as stalled. Tests of a silent or stalled peer would therefore take as long as real runs. Tests need a way to shorten both waits. These files should also follow the project's line width and case-label indentation.

Today `CheckAddress` always passes `kCheckAnswerTimeoutMs` to `ReceiveMsg`. `RunCheck` has no way to change that, and the socket's partial-record timer has no setter. I will add a trailing `answerTimeoutMs` parameter to both `CheckAddress` and `RunCheck`, defaulting to `kCheckAnswerTimeoutMs`, and pass it from `RunCheck` down to each call. Existing callers compile unchanged and behave as before. This is less intrusive than a global or a constructor argument. For the socket, a small setter changes the partial timer's interval. It does nothing while `m_partialTimer` is null, so I still need to check when that timer is created and make sure tests call the setter after it exists.

The rest is reformatting to the narrower column limit and indented `case` labels. In this file that means re-wrapping `FromSettings` and the `BuildNoteRecords` signature, matching its declaration, and expanding the one-line `CheckRequest`. Behaviour does not change. Tests should pin down three things. A peer that accepts the connection but never answers still gives `true` with an empty full name within the short wait. A peer that sends half a record is dropped after the short interval. Callers that pass no timeout keep the default.